When the program starts at login it always opens with the saved window layout, so it can pop up on screen. It should be possible to start it minimised, in the tray where there is one. The tray icon should also show that a check found mail the user has not yet seen.

Today InitInstance calls m_pFrame->RestoreAndShow(bShowRequested) with only the "another start asked to see us" flag. The frame therefore takes its initial state from the profile's Status value, and there is no way for a login start to force a minimised window. I keep a start-minimised flag on the app, set before InitInstance probably from a --minimized argument handled elsewhere. I pass it through as a second parameter with a default of false, so other callers keep their behaviour. The frame then uses SHOW_MINIMIZED instead of the stored status. bShowRequested is still passed as well, and the frame's existing handling decides how the two meet.

For new-mail indication, the document is about to emit newMailFound after each check. ConnectDocument already wires the document's busy, tip and timer signals to the frame, so I connect this one the same way, to CMainFrame::SetNewMail. Tests should cover two things. A minimised start ignores the saved status. The new-mail mark appears only when the window is hidden, minimised or not active, and it clears when the window is shown again.